When the screen is rotated while a property sheet is open, the sheet keeps its old size and its pages are never told about the change. The pages lay themselves out for a screen shape that no longer applies. The sheet should resize to the new work area, and each page it has created should get the setting change so it can redo its own layout.

Today CPropertySheet has IMPLEMENT_DYNAMIC but no message map of its own, so WM_SETTINGCHANGE reaches only the default CWnd handling. The sheet window keeps its size when the work area changes. Pages are child dialogs, so they never receive the broadcast, which goes only to top-level windows. I'll give the sheet a message map with ON_WM_SETTINGCHANGE. The header then needs the MessageMap include and a protected handler declaration. In the handler I call the base first. On SPI_SETWORKAREA I query SPI_GETWORKAREA and move and size the sheet to fill it with SWP_NOZORDER | SWP_NOACTIVATE. After that I forward the message to every page in m_pages that has an m_hWnd, since pages not yet made have no window to notify. I forward the original wParam and lParam from GetCurrentMessage, copied before calling the base, because the handler's arguments alone lose the raw lParam. I use SendMessage rather than a post so the pages lay out before the handler returns.

The sample clockpage then lays out its city edit in its own handler and in OnInitDialog. A test rotates the screen during DoModal and checks three things. The sheet's size equals the work area and differs from before. The page fills the sheet's client width. The edit's right margin mirrors its left margin. The test rotates the screen back afterwards.